A controller run started by the CGI can outlive its request. If the web server kills the CGI, for example because the client went away or a timeout passed, the controller it started keeps going: a run still waiting for the lock may later take it and move the arm with nobody watching. A STOP also reaches only the run that holds the lock, so runs still queued behind it can start moving right after the stop. A run should end when its request ends. STOP, and latching the arm, should also end every waiting run, never a process whose id was later reused.

Today `run_controller` spawns the controller straight from the CGI and reads its output in `collect`. That function polls the pipe until the bound passes, then calls `child_holds_lock` once: if the child does not hold the lock it is sent SIGTERM and `gave_up_waiting` is set, and if it does hold it the CGI simply reads on. Nothing ties the child's life to the CGI's. If the CGI is killed, even with SIGKILL, the child is reparented and goes on. `stop_holder` reads the holder mark, opens a pidfd, reads the mark again, checks the program name and signals. It never looks at runs waiting in the queue, and nothing notices a latch set while a run waits.

The kernel's tool for "die with your parent" is PR_SET_PDEATHSIG. I cannot set it in the controller itself, because the kernel clears it when a program with file capabilities is exec'd, and the installed controller is such a program. So I put a watcher between them. The CGI forks, and the child never execs. It sets the parent-death signal, then spawns the controller and becomes its parent. The CGI cannot do this job itself, since a CGI killed by SIGKILL runs no code at all. There is a race in this: the CGI could die before the `prctl` takes effect, so right after it the watcher checks that `getppid()` is still the CGI and otherwise exits with a "not started" status (127). The CGI maps that back to -1.

The watcher takes SIGTERM, SIGINT and SIGHUP through a signalfd rather than a handler. Those signals must be at their default disposition and blocked, because an ignored signal is dropped, not queued. It also watches a pidfd on the run, and it wakes every 10 ms while the run waits. On each wake it checks whether the run now holds the lock, in which case it gives up its queue place, or whether the bound has passed, in which case it sends SIGTERM. If a pidfd cannot be had, the run is ended at once, since it could not be watched. Ordering matters with STOP. The watcher records the run's queue place first and reads the latch afterwards. A STOP that latched before that read is seen by the watcher, and one that latched after it finds the record. The watcher exits with the run's own status.

The CGI now just reads the pipe to its end and waits for the watcher, so it no longer knows directly whether the wait was given up. I infer that from status 143 with empty output, because a run ended while waiting never reached an option and printed nothing. A moving run that was stopped probably prints something, so it is not mistaken for one that gave up.

For STOP I separate the pidfd step into a helper that takes a callback saying whether the record still names the process. `stop_holder` uses it with the holder mark, comparing the whole mark text, and a new entry point first walks the waiting runs and checks each one's queue place the same way. The header changes to take a plan and a queue place. Lock-mark parsing moves out to the holder module, and the latch and queue live in their own modules. The callers of `run_controller` and `stop_holder` still need a look.

Tests should pin the following. Killing the CGI ends a waiting run, and also a moving one at its next step. A latch set during the wait ends the run. The bound passing yields `gave_up_waiting`. A start that fails reports -1. STOP ends queued runs as well as the holder, and it leaves alone a process whose queue record no longer names it.